The execution-plan tests no longer match the shared test support or the port spec types. The helpers they use, such as `must`, `error_message`, `hierarchical_model`, `generate_system_ir` and `generate_tree_system_ir`, are now reached through the single `test` namespace instead of the old `testing` and `testing_util` namespaces. Output specs now group their common port fields (name, dimension, dtype, unit, description) into one nested port part. This test file should build and check the same behaviour as before against the new layout, so the pipeline coverage keeps running and stays in step with the rest of the suite.

This test file pulls helpers from two namespaces. `must` and `error_message` come from `testing_util` through using-declarations. The fixtures `hierarchical_model`, `generate_system_ir` and `generate_tree_system_ir` are called with a `testing::` prefix. Elsewhere in the suite these have been merged into one `test` namespace: other test files now write `using test::must`, `using test::hierarchical_model` and `using test::entry_hex`. Because of that, these references here probably no longer resolve, and the file needs to follow the same move.

The namespace part is mechanical. I rename the two using-declarations to `test::`. Each `run_pipeline(testing::hierarchical_model())` in Routes, Layout, Schedule, Contexts and SlicePlans becomes `test::hierarchical_model()`, and the two generator calls in GeneratedDescriptions change the same way. I could instead write `using namespace test;`, as one other file does. I keep the explicit using-declarations and qualified calls because that matches how this file already looks and keeps each change small and easy to read. The `.blocks = 50, .subsystems = 1, .resources_per_subsystem = 0` options to `generate_system_ir` stay as they are.

The second part is about `OutputSpec`. In OutputSourcesFromTheInterface the test builds two outputs positionally: name, dim, dtype, two empty strings for unit and description, and then the `OutputSource`. The spec types now hold those common fields in a nested `port` member, the same way `PortIr` now has `p.port.name` and `p.port.path`, with the source kept beside it. Positional aggregate init would now fill the wrong members or fail to compile. I switch to designated initializers: `.port = {.name, .dim, .dtype}` plus `.source`.

Designated initializers let me leave out unit and description, which were empty strings before. That only keeps the same values if the nested port struct defaults them to empty. That is probably true, since other files also leave them out in places where empty strings used to be passed, for example `.port = {.name = "v", .dim = Dimension::scalar(), .dtype = DType::Float}`. I need to confirm it in the struct itself. The designators also have to follow declaration order: name, then dim, then dtype for the port, and port before source in the spec. Otherwise C++20 rejects them. I also need to check whether `path` sits between name and dim in the spec's port struct. If it does, skipping it is fine as long as the order stays right.

I don't expect any other part of this file to change. PortId and BlockId helpers, the layout and slice expectations, and the refusal tests don't touch the renamed names or spec constructors in the parts I'm editing. Still, I should search the whole file for any remaining `testing::` or `testing_util::`, and for any positional `InputSpec`, `StateSpec`, `ParamSpec` or `DiscreteStateSpec`. One thing to watch: gtest defines its own `::testing` namespace. An unqualified `testing::` left behind inside `kestavo` could bind to gtest's namespace and give a confusing error rather than an obvious one.

The tests should keep pinning the same behaviour. OutputSourcesFromTheInterface must still map "fast" to "input" and "slow" to "state" in `contexts.at(0).output_sources`, which shows that the nested-port spec still carries the source through to planning. The pipeline tests must still produce identical routes, layout, schedule, contexts and slice plans for the hierarchical model. GeneratedDescriptions must still yield 50 or 40 contexts for fanout 0 and 3. If any expectation moves, the rename or restructure has changed behaviour and is no longer purely structural.